The service-list record layout is written down twice: the decoder unpacks it with bare shifts and masks such as `0x01`, `>> 1` and `& 0x1F`, and the test helper that builds service lists packs the same bytes again by hand with its own copy of the bit positions. The two copies can drift apart without anyone noticing. I want the record layout defined in one place, used by the decoder, and a driver-side way to write service and component records back into a list. Tests should build their fixtures through that path, and the layout itself should be checked byte by byte.

Right now the record decoder reads `SERVICE_INFO1` as a P/D flag in bit 0, PTY in bits 1–5 and linking info in bit 6. It reads `SERVICE_INFO2` as the component count under `NUM_COMP_MASK`, the CA id in bits 4–6 and the local flag in bit 7, and it takes the charset from the low nibble of `SERVICE_INFO3`. Each component is read from raw offsets: `c[2]` holds the CA flag, PS and a 6-bit ASCTy/DSCTy from bit 2 up, and `c[3]` holds the MUA-valid bit. All of these but `NUM_COMP_MASK` are literals. The fixture in the test helper repeats the same numbers, and it also hard-codes 24, 4 and 16 for the header, component and label sizes.

I'll give every field a named shift, mask or flag next to the existing `SERVICE_*` offsets, plus `COMPONENT_FLAGS` and `COMPONENT_MUA` for component bytes 2 and 3. I'll tie the header, label and component lengths to the public `SI468X_*` sizes so that the struct and the wire layout can't disagree. Then the decoder and the new encoder can both use these names. I keep the literal `0x01` for the single-bit linking and PS fields, since the shift already says where they sit. The local flag needs no mask because `info2` is a `uint8_t`. The audio and data branches for `service_ref` stay as they are.

The test helper then builds `Si468x_Service` and `Si468x_Component` values and runs them through the encoders. That leaves one risk: a layout mistake shared by the encoder and the decoder would still round-trip cleanly. So the tests have to compare encoder output with records written out byte by byte. They should use maximal field values such as PTY 31, CA id 7, ASCTy 63, a full 16-character label and a 32-bit data service id, so that any overlap or truncation shows up. Byte 7 of the record is never written, so the helper has to zero the list region before appending. The encoder probably also needs to reject a component index past the maximum and any overflow of the list buffer, and I'll check how it reports those.